When an object or one of its ancestors has been moved, resolving its final name allocates and frees a fresh name buffer on every call. With deep names this churn shows up: the heap hands pages back and faults them in again, so final-name lookups are slower than they should be. Final names should be computed without per-call allocation, and the results should not change.

FinalParts walks up from the object through GetParent until it finds an entry in m_moved. It already keeps a thread_local `above` for the moved object's own QualifiedNameViews. But then it builds a local vector `final` from the moved element's QualifiedName parts, appends the tail of `parts` past the first min(above.size(), parts.size()) entries, and move-assigns it into `parts`. That local vector is allocated and freed on every call. Worse, the move throws away the caller's capacity in `parts` too, so the caller reallocates next time. ExistingByFinalName already uses thread_local buffers for exactly this reason, so I follow the same pattern here.

I'll add a thread_local `given` beside `above`. I clear it, fill it from ForEachPart, then edit `parts` in place: erase the prefix that the moved object's old name covered, and insert `given` at the front. The clamp with std::min stays so a `parts` shorter than `above` is emptied rather than overrun. The result matches the old one: the new prefix followed by the untouched suffix. Keeping the rationale comment here means the comment in ExistingByFinalName can just point to FinalParts. A test should check final names for a moved object and a moved ancestor, and for repeated calls on one thread, so that reusing `given` never leaks parts from an earlier call.